Building a snapshot of a large save on a slow disk can spend seconds scanning the payload, and a stop request (cancelled context) has no effect until that scan finishes. A stop should end the scan at its next entry, and the build should fail as cancelled without leaving anything in the cache.

Right now BuildSnapshot calls ScanPayloadList with only the entry path and the include and exclude clauses. The scan walks the whole tree without ever looking at ctx, so cancellation is only noticed after it returns. The scan itself has no way to learn about a stop. I'll give ScanPayloadList an optional per-path callback that runs before each path is read, and have any error it returns end the scan with that error. It defaults to nullptr so existing callers keep working. In BuildSnapshot the callback returns ctx.Err(), and the existing "scan payload: %w" wrapping still lets callers test for ErrCanceled. I prefer this to passing a Context into the payload code because a plain function keeps that code free of context handling.

The callback also calls an optional options.ScanStep hook before checking ctx. That gives a test a way to cancel partway through the walk and record any path visited after the stop. The test should cover every way the scan walks folders: the whole subtree with no includes, and recursive "files" and "dirs" clauses. For each one it should cancel at the first path below the entry and expect ErrCanceled, no paths visited after the stop, and an empty cache. I still need to check that the scan really calls the callback on every path in each of these modes.